A check or draft template can place a detail item in the band along the bottom of the check that is kept clear for the MICR line. Nothing tells the person printing from the main window that this is happening. Text there can spoil the MICR read at the bank.

When someone prints drafts from the main window with such a template, the window should say so. It should show an exclamation-style "Clear Band" prompt that names the offending item. Printing should still go ahead. The warning should come up only once, not again on every job.

The main-window print tests currently check which records print, the record view, and the record source. None of them covers a template that intrudes on the MICR clear band. The print job itself now appears to warn once about a template that prints in the clear band and then prints anyway. The command line refuses such a template unless it is given `--allow-clear-band`. The window path also needs coverage, because it goes through the prompter and the user's settings rather than a `PrintJob` run in isolation. What I need to pin down is that the window shows the warning, names the item, and still produces the output.

I build the template in the test itself. I read the shipped file named by `liveSettings().singleCheckFile` and splice a detail item right after the `{"micr": "MICR"}` entry. The item is a `{Memo}` text at y 3.05 inches, named "low memo". I write the result into a `templates` folder under the test environment root and point `singleCheckFile` at the copy. This keeps the shipped template untouched and is the same approach the command test uses. Choosing a distinctive item name lets me assert on the exact wording: `kept for the MICR line: detail item "low memo".`

The warning is once-only, so there is probably process-wide state behind it. I call `resetClearBandWarnings()` from `printing/clearband.h` before and after the test so that order between tests does not matter. The test opens the printing view and switches to the table view. It answers the prompter with No beforehand, because the print flow asks something; I should check which question that is. Then it clicks `cmdPrint`.

The test should assert four things. All three records 3000, 3001 and 3002 still print. Filtered by the "Clear Band" title, exactly one prompt appears. That prompt uses `Icon::Exclamation` and contains the item text. The PDF exists. Printing several records must not produce several warnings, which is why the count is exactly one. I also need `<QDir>` to create the folder.